The side banner picture in the HTML publishing form loads from the wrong picture name. It should show the same side banner the FTP upload form shows, so the publishing windows look consistent. Today the form uses the generic banner name.

Right now the THTMLForm constructor builds the banner path from FAppDir, the "recom/" folder and BannerPictureName. It only sets the pixmap on Image1 when FAppDir is non-empty and the QPixmap loads. The FTP form is moving to a dedicated side-banner name that comes from the PublishingPictures header. The HTML form should read the same picture so both side panels match. Otherwise this form keeps showing whatever BannerPictureName points at, which is probably a picture meant for a different layout.

The fix is to include PublishingPictures.h and build the path with SideBannerPictureName. I'm keeping the existing isNull guard, so a missing file still leaves the label empty and nothing else breaks. I also need to check whether any other code still uses BannerPictureName before deciding what to do with it. A test should confirm that with a valid app dir, Image1 gets the side-banner pixmap, and that with an empty FAppDir it stays blank.